The print-layout editing dialogs hard-code their Japanese window titles and form labels, so none of this text can be translated. The element dialog also builds its title by appending "追加" or "編集" to the element kind name, which fixes the word order to Japanese. These strings should become translatable, and translators should control where the kind name appears in each title.

Right now CElementDlg builds its title by concatenating ElementKindName(element.kind) with a literal "追加" or "編集". Its position rows ("右に", "下に") and the output-condition row ("出力条件") use QStringLiteral, which the translation tools never pick up. Wrapping each label in tr() covers the simple ones. The title needs more care. Running tr() on just the suffix would still lock the kind name to the front, and many languages put the verb first. So the title becomes a single tr("%1追加") or tr("%1編集") with .arg(ElementKindName(...)), which leaves word order to the translator. The object names "x" and "y" stay as QStringLiteral because they are identifiers for lookups and tests, not text anyone sees. Since I'm touching the addSpin calls anyway, each fits on one line.

The same treatment belongs in the sibling dialogs: the list column, list format, imprint, stamp, line and date-format dialogs. The line-style and alignment combo lists are duplicated in several places and should come from shared helpers so each is translated once. The risk is the placeholder. Every translation of the title must keep %1, or the kind name drops out of it. A test should check that the untranslated title still reads as kind name plus "追加"/"編集", and that widget object names are unchanged.